The command-line save writes the device's configuration straight into a QSaveFile while it is still being read from the device. A device failure and a file failure get tangled in one error path. The save should read the whole configuration first and only then put the file in place. It should report disk errors with their reason and device errors as device errors, and it should behave like the GUI save and the load path.

Today SaveCommand::run opens a QSaveFile on the target and hands it to saveParameters. When that call fails, it has to guess the cause. It checks file.error() to tell a write failure from a device failure, stashes errorString before cancelWriting, and only then calls checkLink. After that, commit can fail separately. The file is opened and a temp file created before we even know the device will answer. The GUI save and the load commands are moving to a shared SafeFile helper, so keeping a private QSaveFile dance here would leave this command inconsistent with them.

I'll serialise into a QBuffer opened WriteOnly|Text. A buffer does not fail to write in practice, so a false from saveParameters means the device or the link. That keeps the existing checkLink gate on the "Error reading configuration from device!" message. Then SafeFile::write(fileName, document.data(), &reason) does the atomic replacement and reports its own reason under the same "Error saving file! %1: %2" text. Both failures still return DeviceFailure. I assume SafeFile::write keeps the old file intact on failure, the way the GUI comment promises; that needs a look. A test should pin down two things. A device failure must leave an existing file untouched and must not create one. An unwritable path must yield the file error with its reason.